Drawing the map at scales other than its own keeps a large amount of worked-out art in memory for the rest of the run: the coast, ridges, lakes, rivers and town names, plus the whole-map soft shading. Nothing can ever free it. The shading is also painted from scratch the first time anyone zooms, which is slow. The shading should come ready-made with the program, drawn at build time by the same code. The rest should be releasable when the view no longer needs it, even while tiles are drawn on other threads, and rebuilt when needed again.

Today `geometry()` builds a `Geometry` once inside a function-local static and hands out a const reference. `softLayers()` does the same for the two whole-map shading images, painting them through `wholeSoftLayer` at `1/kSoftScale`. Every helper (`paintPeaks`, `paintShallows`, `paintRanges`, `paintWater`, `paintLand`) calls `geometry()` again on its own. `paintSoft` takes an `ownScale` flag and a function pointer (`shallowsLayer`, `rangesLayer`) that returns a reference into that static. So whatever is made stays alive until the program exits, and every caller holds references straight into it.

That design is why the memory cannot be given back. Resetting a static that others hold references into would leave a tile drawing on a worker thread with dangling references. The first scaled drawing also pays for rasterising the whole map twice, even though the result never changes between runs.

I'll put both pieces into one `SharedArt` struct holding a mutex and two `shared_ptr<const ...>`. `geometry()` and `softLayers()` build lazily under the lock and return a copy of the pointer. `releaseScaledArt()` resets both under the same lock. A drawing in progress keeps its own pointer, so a release only frees the memory once that drawing finishes.

Rather than have each helper call `geometry()` again, `paintTerrainPart` takes the pointer once and passes `const Geometry&` down. One drawing then works from a single snapshot and takes the lock once for each piece it uses. The soft layers are fetched only when `!ownScale`, and handed down as a nullable `const SoftLayers*`. A null pointer now means "paint this area softly at the map's own scale", which replaces both the `ownScale` flag and the function-pointer indirection in `paintSoft`. `paintPeaks` still gets the area only at other scales.

The shading comes from a baked sheet: `makeSoftLayers` loads the terrain sheet through `bakedpictures::loadSheet` and looks up the two layers by id. If either is missing, or its size is not `kMapWidth / kSoftScale + 2` by `kMapHeight / kSoftScale + 2`, it falls back to painting both now. A missing or stale sheet then degrades to the old behaviour instead of drawing wrong.

For the ids, I'll add a public `SoftLayer` enum with explicit values `Shallows = 1` and `Ranges = 2`, since they are stored in a file. I'll also add `drawWholeSoftLayer(SoftLayer)` so the build-time baker and the tests use exactly the runtime drawing code.

Because `paintSoft` now passes a capturing lambda to `paintSoftly`, I need to check that `paintSoftly` accepts a general callable and not just a plain function pointer. The baker has to write a fourth... no, a fifth sheet under a new `kTerrainSheet` name in `bakedpictures`. The header needs `<QImage>` for the new return type. Whatever decides that the view has left the other scales (probably the zoomed-map code) must call `releaseScaledArt()`, and that caller still needs a look.

Tests should pin down that the carried terrain sheet holds exactly two entries and that each equals `drawWholeSoftLayer` for its layer. Then a stale bake fails the build's tests instead of silently showing different shading. It would also be worth checking that a drawing at another scale after a release still comes out identical to one before it.